When a used code is offered again and the secret is redrawn, the page holding the old secret just loses its stream, and it probably takes that as the program having ended. It should be able to tell being replaced from a real shutdown. Separately, the program has no way of learning that the page the browser was given actually loaded and runs.

Today, a used code offered again makes the server draw the secret anew and end the page connected with the old one, so whoever raced the page keeps nothing. From that page's side, though, its event stream simply closes, which probably looks the same as the program going away. I want the old stream's last message to be {"type":"replaced"} before it closes, so the page can say it was superseded. The stream-closing path that ends the old page needs that final event. The page's script probably has to handle the message as well, which still needs a look.

For the second need, I add a callback to BrowserPageOptions, a std::function<void()> named connected, which means including <functional>. It fires once, on a server thread, when a page first takes its stream with the secret. The caller must not assume it runs on the thread that opened the page. Tests should pin down that it fires exactly once, including after a later replacement, and that the replaced page sees that event last.